When someone types a hex digit into a tag field that already holds pasted or loaded text outside Latin-1 (Cyrillic, say), the key filter rewrites the whole field and garbles that text. Typing should only add the blank and the typed character where the filter decides. Everything else in the field, in any script, should stay exactly as it was.

The Qt key filter copies the field with toLatin1 into a TTagEdit and runs TypeTagChar. If the character went in or a blank was appended, it writes the result back with fromLatin1. That round trip is the cause: any character Latin-1 cannot hold is lost as soon as a typed key changes the field. TypeTagChar only ever needs the text's length, the caret and the selection; it never looks at the other characters.

I'll move the decision into a pure function, TagKeyEffect. It takes the length, caret, selection start and length, and the character. It returns whether a blank is appended, whether Char replaces Replace characters at At, and the new caret. TypeTagChar applies that to its std::string. The filter applies it directly to the QString, so the field's own text is never converted. Going through UTF-8 instead would leave byte offsets out of step with Qt's caret and selection, which count QString units. With counts, both sides use the same units.

The behaviour must not change. A blank is appended when the length is 2, 5, 8 or 11, even if the character is then refused. The selection is clamped, and the 12-character limit is checked after the blank. Tests should check TagKeyEffect for a refused non-hex key, a blank-then-insert, a replaced selection, and a refusal at the limit that still appends the blank.